The "(17)Rock" form the tag editor writes into an ID3v2 genre is spelled out separately in the single-file tag merge and in the many-files ID3v1 planning. If one copy changes, the other stops matching. I want a single shared definition of this form so that writing and recognising genres always agree.

Today MergeId3v2 uses a file-local helper, Id3v2GenreText. It builds "(" + number + ")" + GenreName(number) and returns an empty string for a negative number. That helper handles two cases: an explicitly edited genre, and upgrading a stored bare name such as "Rock" to the numbered form. PlanId3v1 in the many-files path builds the same string inline to recognise either form when copying the genre into the ID3v1 block. These are two hand-written copies of one format.

I will delete the local helper and route both places through the shared EditorGenreText(n, {}), so the format lives in one spot. Passing the empty second argument should give the plain "(n)Name" form, which I need to confirm. I also need to check that it still yields an empty string, or at least nothing harmful, for a negative number, as the old helper did. In the edit branch I keep dereferencing GenreNumberOf's result as before. Tests should pin three things: an edited genre is written as "(17)Rock", a stored bare name is upgraded to that form, and the many-files plan still maps both "Rock" and "(17)Rock" to genre 17.